Four tests that check behaviour after the home folder is moved (copied, or mounted again) each repeat the same loop over the kinds of move, the same skip handling and the same cache path. That copying invites drift. The tests should share one place for these steps and keep their current behaviour and skip messages.

Today the Journalkopie, Schaltschemalauf, Startseite and SicherungTest tests each loop over Heimumzug::Art::Kopie and NeuEingehaengt themselves. Each wraps its case in SCOPED_TRACE with the kind's name, builds a Heimumzug, and on !bereit() collects grund() and continues. After the loop it calls GTEST_SKIP with the reasons joined by ", ". Each also builds the XDG_CACHE_HOME value from heim() plus ".cache" by hand. I'll move the loop into one helper in the Heimumzug support file that takes the case as a std::function receiving the Heimumzug, and give Heimumzug a cache() accessor for the path.

GTEST_SKIP only returns from the helper, not from the calling test. That is fine because it was already the last statement in each test. ASSERT_* inside the lambda now returns from the lambda instead of the test body. The loop then goes on to the next kind, where it used to abort the whole test. That difference needs a deliberate look. The support file needs gtest, and the header needs QByteArray and functional. The existing tests should pass unchanged, and one skipped kind should still give the same skip text.